Callers that already hold an admitted file reference can only read an encrypted file's header by passing its path, which opens the file again by name. They need to read the header from that same admitted file, with the same parsing and results as the path-based read.

Today `ReadHeader` takes only a path. It constructs a `TFileReader` from that path and reads up to `kHeaderSize` bytes into a fixed array. It then fills `THeaderInfo`: `AlgorithmIndex` comes from bytes 3 and 4 via `ParseIndex`, and everything from offset 5 onward is copied into `Stored`. Code that has already admitted a file as a `TFileRef` has to fall back to the path, so the header may come from whatever the name points to at that moment rather than from the file that was admitted. I want an overload taking `TFileRef` whose declaration says it never goes through a link and opens only a regular file.

I could have the new overload simply call the path version, but that reopens by name and defeats the purpose. I could also copy the parsing body, but then two copies would drift. So I'm moving everything after the reader's construction into an anonymous-namespace helper that takes a `TFileReader&`. Each overload then only builds its reader and delegates. This keeps the short-read handling around `got` identical for both. The header needs the new declaration. `TFileReader` probably already has a constructor from `TFileRef`, but that needs a look, and so do callers that hold a ref and still pass a path. Tests should check that both overloads return the same `THeaderInfo` for one file, including a truncated one.